The playback window does its own arithmetic in several places: splitting and joining clock time, where the track bar stands, how far the reader may step back, the filtered display copy of a frame, and what an export reads. All of it lives inside the dialog, so none of it can be tested without opening a window on a recording. Edge cases such as a non-finite first sample time, very long recordings or a step back past the start of the file go unchecked. I want these rules made checkable on their own, with unchanged behaviour.

Today the dialog computes these things inline. `readHeader` joins the header's clock into `durationSeconds_` as hours times 3600 plus minutes times 60 plus seconds. `BitBtn8Click` works out the export itself. It reads the frame length from `shownSeconds_` or `frameSeconds_` depending on `frameLoaded_`, caps the record count at `INT32_MAX`, and decides whether to read the same records again. It takes the start second from the truncated `time_[0]` or from the track bar, and splits it for `SeekTo` with `/3600`, `%3600/60` and `%60`. The track bar position, the back step, the frame-relative times and the display filtering probably follow the same inline pattern elsewhere in the dialog. I'll check each site as I replace it.

The problem is not that any of this is known to be wrong. It is that the rules sit behind Qt widgets and a live reader. Testing through the dialog would need a real file and a window. Pulling each rule out as a free function next to `PlanPlaybackFrame` costs little, and those functions already have a test file. The reader calls stay in the dialog. The new functions only compute. For the export I'll gather the dialog's state into a small source struct, so the decision is one function of plain values: seconds, total, whether to read again, and the start second. The "again" condition must stay exactly as it is: frame loaded, reader at `frameEndPosition_`, and the frame spanning exactly `kRawRecordBytes` times its records.

The display copy follows one rule. Copy raw into shown. If the order is nonzero, run the Butterworth band filter over each channel at the display rate, and stop at the first failure, since `ApplyBandFilter` returns nonzero then. If any channel failed, copy raw back in full, so the display never mixes filtered and unfiltered channels. Return whether filtering held.

The edge cases I want to pin down are these. A first sample time that is NaN or infinite gives second 0. Larger times are truncated and clamped into int range. The track maximum caps the duration at `INT32_MAX`. The longest frame is the duration bounded by the control's maximum, with a negative maximum treated as zero, and never less than 1. The back step is done in int64, and it fits only when position minus seconds times record bytes times rate stays at or above zero. Right after the shown frame, the reader goes back by the shown length, and elsewhere by the length in force. Splitting `UINT32_MAX` must not overflow, and joining the split parts must give the total back.

Elsewhere, this file now needs `Filters.h`, `RawRecord.h` and `<limits>`. The dialog files can drop `Filters.h`, `RawRecord.h` and `<cmath>` where nothing else uses them. `localPath` moves next to the rest of the window setup, where `<QFile>` is included. `rawChannel` and `channelPointers` leave the main dialog file. The export still calls `channelPointers`, so it needs a home, and I'll have to check that.

The tests should cover clock cases from zero through `UINT32_MAX` in both directions. They should cover the longest frame at 0, at 1, just under and over the control maximum, and at a huge duration. They should check the track second for fractional, huge and non-finite times, and the back step exactly at the file start, one byte short, and off the whole-second grid. Beyond that: frame-relative times counted from the first sample, the filter falling back to raw on failure and passing raw through at order 0, and the export plan with and without a loaded frame.